The terminal text view's hit test goes wrong for points far outside the window. When a drag is captured and the pointer ends up at extreme coordinates, near the int limits, the view can pick the wrong text position. It may even rely on signed overflow. Far-off points should clamp to the nearest sensible position, the way moderately off-screen points already do, so selections stay correct.

The existing tests only check modest off-screen points: pHitTest(-50, -50) gives 0, (5000, 5000) gives textLength(), and (5000, y0) gives 11, the end of the first line. Turning a pixel point into a row and column probably means subtracting a margin or scroll offset and dividing by the cell size in plain int arithmetic. At std::numeric_limits<int>::min() or max() that subtraction or addition can overflow, and the result is undefined. I need to check the exact expressions in pHitTest. I would rather fix this inside pHitTest by widening the math or clamping the inputs before any arithmetic. Clamping only in the mouse handlers would not be enough, because pHitTest is called directly and the move and up paths feed it raw coordinates too.

The test should pin every corner and edge. Both minimums give 0. Minimum x on the first line gives 0. Maximum x on the first line gives 11. Maximum x with minimum y also gives 11, because above the top falls onto the first row and far right lands at its end. Minimum x with maximum y, and both maximums, give textLength(). A plain (0, 0) gives 0. I also want an end-to-end drag: press inside "hello world" at y0, then move and release at (kMin, kMin). The copy should then be "hello ", showing the selection runs back to the start. I'll use SCOPED_TRACE for each case and add the <limits> include.